Importing large RTF documents into a text document is slow. Time grows far faster than the amount of text, especially for long tables. Each paragraph resets its block format even when nothing changed, and each new table row reshapes the table. Large imports should take time roughly in proportion to their size. Nested tables that start right where an outer cell or row ends also need to land in the right cell.

Today DocumentSink::endParagraph and endCell call blockFormat(props) and setBlockFormat on every paragraph. They do this even though a new block already inherits its predecessor's format, so most of those calls repeat work already done. In advanceInTable, a finished row triggers appendRows(1) every time. Qt rebuilds the table grid on each shape change, so a long table costs roughly quadratic time. I want a cheap way to tell whether the cursor's block already carries the wanted ParaProps. So ParaProps needs a defaulted operator==, and the header gains it here.

The sink will remember which props the current block has as an optional, and reset it whenever the cursor jumps: on openTable, closeTable and advanceInTable. It will also cache the last built QTextBlockFormat alongside its props, so a paragraph that repeats the previous props after a cursor jump doesn't rebuild the format. For rows, I grow the table in batches that double, clamped to between 1 and 4096, and track rowsUsed. Spare rows are then removed when the table closes, and also in finish for tables still open. Without that trim, the document would gain empty trailing rows. A test should pin exactly that: the row count must equal the rows the RTF defines, both for closed tables and for ones left open at end of input.

While there, I make beginParagraph advance the innermost open table whenever the requested depth is at least the open depth. Before, it advanced only when the depths matched. Now a nested table opening right after a \cell or \row goes into the next cell. That case deserves a test. The comment alignment changes in the header are just reformatting.